A serial link opens its port by turning the requested rate into the library's speed code and back by hand. The speed-code table is declared in the port header, apart from the line formats. The rate a line runs at should come from one place, beside the line formats, and always be a rate a port offers.

Today `SerialLink::Open` passes `platform::RateForSpeedCode(BaudCodeForRate(baudRate))` to `SerialPort::Open`. `BaudCodeForRate` wraps `SpeedCodeForRate` with a hard-coded fallback of 12. Both speed-code functions are declared in the serial-port header, so the line-format code and the link settings include that header only for the table. I will move the declarations next to `LineFormatFor` and add `RateThroughSpeedCode`, which does the round trip in one call. I will not leave callers to compose it. The 12 becomes `kFallbackBaudCode`, so the link settings and the open path share one value. The port header then includes the line header, and its `Open` comment should say the rate goes through its speed code.

The test should pin down several cases. Every table rate maps to itself. A rate a port offers but the table lacks, such as 1200 or 2400, maps to the fallback's rate. Rates of 14400, 0, negative values and values past 32 bits also map to the fallback's rate. A rate below slowestRate falls back as well. A fallback code outside the table gives 9600. Each result must be a rate `LineFormatFor` accepts.